The palette code still defines a helper that maps a value to one of 64 colour indices, and nothing appears to use it any more. Remove that dead code so the palette module holds only what is used, and readers are not misled by it.

Today ColorIndex scales x by 64 and returns 0 for non-positive values and NaN, and 63 once the scaled value reaches 64.5. Otherwise it rounds to a whole number, with halves going to even, by adding and then subtracting 2^52, and it returns one less than that result, never below 0. It is a careful per-pixel routine. As far as I can tell, no caller remains, probably because the colour lookup moved elsewhere. I would rather delete it than keep it, since an unused routine with this many edge cases can drift from the real lookup and mislead readers.

Before deleting it, I need to search the whole project for ColorIndex: a header declaration, any test that calls it, or any other caller. Each of these has to go with it. The proof is a clean build. QuantisedPalette and the palette tables do not change.

In the same pass, ReplaceFileBytes and WriteAllAndClose switch to taking a std::span, so the export path can write the encoded QByteArray without copying it first. Because the span only borrows the bytes, the QByteArray must outlive the write, and the export path keeps it in a named local until the write finishes. WriteBmpAs still takes a vector, so the BMP path still copies.